The shell-facing interfaces (dialogs, answers, button styles, open-file requests, failures) now live in the shell namespace rather than app. The terminal dialogs used by the command-line converter still refer to them through app, so it no longer matches the interface it implements. Bring it in line.

TerminalDialogs answers every message box with an app:: constant. An error report is cut at the first blank line, printed to m_err and answered Ok. A Yes/No question (style & 7) is answered No with a note that nobody is there to ask. Its openFile override takes an app::OpenFileRequest. The header already has the class deriving from shell::Dialogs and declares openFile with shell::OpenFileRequest. So this definition has to take the same parameter type, or it no longer matches the override. The constants should come from shell too, so the answers it hands back are the ones callers compare against.

I could add a using-declaration or a namespace alias for app here instead. But the Qt dialogs, the benchmark's NoDialogs and the tests all spell shell:: explicitly, and an alias would hide where these names now live. None of the behaviour changes: the truncation, the wording of each message and which answer is given all stay as they are. A test should pin down that a Yes/No style gets shell::AnswerNo and that anything else gets shell::AnswerOk.